This file and its header drift from the project's formatting style. The include block is out of order: "platform/platform.h" comes before "platform/ignore_case.h". The kVersions table and RegistryVersionNumber are wrapped more narrowly than the configured line length allows, and the trailing comments in the header are padded to columns. Bring these files in line with the formatter so formatting checks pass and later diffs show only real changes.

Running the formatter over these files reorders the includes and reflows code. The includes go alphabetical, so ignore_case.h sorts before platform.h. The kVersions initializer is hand-wrapped across two rows in aligned columns. The formatter wants all eight entries packed onto one line, so the line limit is probably wider than the current wrapping assumes. RegistryVersionNumber is spread over three lines, but it fits on one line like ProductVersionText right below it. In the header, the enum and struct trailing comments use extra spaces to line up in columns, and the formatter collapses those to two spaces.

None of this should change behaviour. The kVersions entries, their order, the IsValid bounds check and the fallbacks (0 from RegistryVersionNumber, an empty string from ProductVersionText) all stay as they are. Reordering the includes is only safe if neither header depends on the other being included first. That is worth confirming. No new test is needed. The existing tests and a clean formatter check should be enough.